Catalogue files whose lines end in a bare CR, as old editors and some conversion tools leave them, are read as a single long line, so their sections and keys are lost. A line should end at CR LF, at LF, or at a CR alone, and this must hold the same way in every reader of the catalogue. Writers must still turn any CR or LF inside a name or value into a space. Finding line ends is done for every line read, so it must stay fast.

In this file `HoldsLineBreak` sits in an anonymous namespace and answers only yes or no. For texts of 64 bytes or more it calls `find` twice, once for '\n' and once for '\r'; shorter texts go through an eight-bytes-at-a-time test using the zero-byte trick. `AppendIniLineSafe` uses it to decide whether to copy the text as is or replace each CR and LF with a space. Meanwhile the readers split only on LF and strip one trailing CR, so a CR-only file comes through as one line.

To make every reader agree on what a line end is, I want one public function that returns where the first CR or LF stands, or `text.size()` when there is none. The line reader, `NextIniLine` and the export helpers can then share it, and the writer here keeps its behaviour by comparing the result with `text.size()`. I am dropping the `find`-based branch for long texts. Two separate `find` calls would scan the whole text for one byte before looking for the other, and a position is now needed, not just a yes or no. So the word loop runs at every length. On a hit it breaks rather than returns, because the test only says a block holds a match. The byte loop then finds the exact index, and it uses `IsIniLineBreak` so the definition lives in one place.

`IsIniBlank` must stop counting '\r' as a blank. Otherwise trimming and section detection would treat it as part of a line. Tests should cover the position of the first break at lengths 7, 8, 9, 63, 64 and 65, with a break in the first, middle and last byte of a word. They should also cover no break at all, and CR-only, mixed, and CR LF input to the readers, including a CR LF split across a buffer fill and a lone CR as the file's last byte.